When I pick lines in several hunks of one file and then stage or discard, only the lines of the hunk I act on move. The picks in the file's other hunks are left behind. I want every picked line in the file to move together, as a single all-or-nothing change, so that picking across hunks does what it looks like it does.

Today hunk_operation asks line_picking::picked_lines only for the hunk being acted on. It passes that one optional selection in StageHunk or DiscardHunk, and everything picked elsewhere in the file is ignored. When there are picked lines in the acted-on hunk, I also walk the file's other hunks in selected.diff. I skip the acted-on hunk and any hunk whose line_start lies past the end of lines. For each remaining hunk that has picks, I gather its HunkIdentity, built from the header line text and digest the same way as the main one, together with its LineSelection. These travel in a new field on both mutations.

Sending one request per hunk would not work. Each step would change the diff the next identity is checked against, and a failure partway through would leave some lines moved. So the apply side must build one patch from all the picks, which means changes to the apply and patch-building code as well. If the acted-on hunk has no picks, the whole hunk moves as before and the other picks stay put. A test should pin down that lines picked in two hunks are staged and discarded together. It should also pin down that when one hunk no longer matches, nothing moves.